A few test files have drifted out of the project's automatic formatting. In the external-opener tests, one case entry in the table runs past the column limit. The ternary that builds the expected launcher starts is wrapped by hand rather than the way the formatter wraps it. A trailing comment is not aligned with the comment on the line below it. The menu painting test has the same kind of wrapping drift. The formatter should leave these files untouched, so formatting checks pass and real diffs stay free of whitespace noise.

The table-driven test OpenersAnswerAsTheDesktopReports builds a vector of Case entries. The first entry, "xdg-open opens", carries its name, its two-opener map, exit code 0 and O::opened on one line, with its expected arguments on the next. The entry is too long to fit on one line. When the formatter has to break a braced initialiser like this, it puts each element on its own line, so that is the layout to write. The shorter entries below it already fit and stay as they are. In the same test, expectedStarts is wrapped by hand straight after the equals sign. The formatter wants the condition on the first line and the else branch on the next, with the colon aligned under the question mark.

In WaitsThroughLoopPassesAndGivesUpWaitingAfterTheAnswerTi…, there are two consecutive EXPECT lines with trailing comments. The formatter aligns those comments into one column. The modalEveryPass comment needs padding so it lines up with the one after launcher.terminated. In the menu test, the anyPixel call in PaintsSeparatorsMarksHeadingsAndDimmedItems wraps the rectangle initialiser across lines. It should become one argument per line, with the whole rectangle kept on a single line.

I could loosen the column limit or switch formatting off around the table. I'd rather make the files match the formatter's own output, because then re-running it yields no change and nothing depends on a special exception. This work is purely about whitespace: no token, value or expectation changes, so the tests should behave exactly as they do now. The check that matters is that the formatter reports nothing for these files afterwards. Other files may still hold similar drift, and they probably need a formatter run too.